The test that checks every shipped language in the fixed-size windows measures the labels in whatever face the test process happens to start with, not in the dialogs' face that the program picks for each language at start. A label that fits in the test can therefore still be cut in the running program, which is the case the test exists to catch. Each catalogue should be checked in its own language's dialog face, English when there is no catalogue. The name dialog should also be measured as the program shows it, owned by the main window and not by a bare widget.

Each parameter of TextFitTest is a catalogue path, or empty for English. SetUp loads and installs the translator, and three separate tests then check that no label is cut: the main window's panel and status bar, the About box with every epigraph, and the name dialog. No dialog face is chosen anywhere in the fixture. Every language is therefore measured in the process's default face. That face can be wider or narrower than the one the program really uses for that language, and for a script like Japanese or Chinese the glyph widths can differ a lot. This gap is probably why the check can pass while the program still shows cut text.

My fix is to do in SetUp what the program does at start: derive the language from the catalogue and call ChooseSansDialogFace with that locale, before any window is built. The catalogue's complete base name carries the language after its first underscore. Taking the section from field 1 onward keeps a region suffix, so a name ending in pt_BR gives "pt_BR" and not just "pt". The empty parameter has no name, so it falls back to "en". The face has to be chosen even for English, so the call comes before the early return for the empty parameter. I also update the file's opening comment to say the text is measured in the dialogs' face of each language.

The name dialog currently hangs off a throwaway QWidget. In the program its owner is the main frame, so font and layout settings may come down from the frame. I therefore merge the three tests into one that builds the frame once and hands &frame to CNameDlgWindow. A fresh frame inside each of three tests would also work, but one test that covers every fixed-size window in order is simpler, and it keeps the frame alive for the dialog.

The test should still report each window separately. The About box is checked once per epigraph id, and the name dialog's prompt is checked whole. Failures should stay attributed to a language through the existing Name printer. Whether a catalogue whose name has no underscore should be treated as English still needs a look; with this parsing its section comes out empty, so it would also fall back to "en".